The search window's internet search panel and its settings button don't work yet. It needs to open addresses in the browser chosen in the settings and honour the "copy search text to clipboard" option. It also needs to colour its lists after the main window and show the settings window modally.

The main-window interface that other windows reach through mainWindowServices() currently offers only the caption, setCaption and pauseFor. The search window's internet search needs four more things that only the main window has: opening a target in the browser configured under "Browser", reading the settings checkbox "Suchtext nach Suche in Zwischenablage kopieren", the main window's colour (from which the lists' selection colour is derived), and a modal display of the settings window. The settings button on the search window needs that last one too. I add each as a pure virtual, so that the search window never has to include the main window's header. windowColor returns platform::TColor, which means this header now includes platform/ClassLib.h.

The main window's implementation must override all four, or it stops compiling. That is the real follow-up. showSettingsWindow returns the modal result as an int, because the caller may need it to decide whether to redraw. On the search window's side, the settings window also reaches back through SearchWindowServices for scrolling the viewer and for showing the sorted-list panel. StarteInternetBrowser keeps the existing handler name.

A test should check that a stub implementing this interface receives the target string unchanged when an address is clicked, and that the clipboard copy happens only when searchTextToClipboardChecked returns true.